When an encrypted upload starts, the whole file is encrypted to a temporary copy before any byte is sent. For large files this adds a long wait before the upload begins. The upload should be able to send the encrypted copy while it is still being written.

Today TempFileEncryptor::encryptToTempFile loads the master key and opens the source by path. It checks the length against EncryptedFileFormat::maximumPlaintextLength, then writes the header, nonce, every encrypted chunk and the tag before it returns. The Drive uploader awaits all of that on a worker, and only then does it open the copy and read its size. I want a second entry point, startEncryptedCopy. It takes an already-open descriptor, the path to name in errors, and the byte length. It hands back a shared GrowingEncryptedCopy whose own thread writes while the uploader waits for byte ranges. The uploader can learn the copy's size up front, because the length is known from the start.

To avoid duplicating code, I pull the key loading into a private masterKey() and share the length check and the UUID naming. The new copy always gets a UUID name. Errors known before writing, such as a file that is too long or a key that cannot be loaded, still throw synchronously, as they do now. The copy reads through a duplicate descriptor that shares the file position, so the caller must not read from the descriptor meanwhile. Tests should check that the finished copy is byte-identical in format to the one encryptToTempFile produces. They should also cover a source that ends early (a FileSystemError), cancellation during a wait, and removal of the copy when the object is destroyed mid-write.